Many GUI test suites open the sample photographs (camera, astronaut, coins) from the images directory, and each one does it its own way. Some suites have a local helper, some inline the path building, some check the handle with EXPECT_GT, some with EXPECT_NE, some leave the check to the caller, and one builds the path through QDir. Every suite should read a photograph the same way, and every suite should fail the test with the file name when the photograph can't be read. The photographs are part of the source tree, so a failed read always means something is broken.

In this Frequency fixture, a static readImage helper joins QELT_IMAGES_DIR, a slash and the file name, passes the result to ImagingOp().Read_Image, and returns the handle without checking it. Each caller either asserts on the handle itself, as AColourImageGetsThreeEqualBands does with ASSERT_GT, or uses it unchecked, as EveryTransformFiltersAndTransformsBack and the camera-based restoration tests do. The other suites repeat the same pattern: a file-scope readImage in the compression tests, readPhoto in the utilities fixture, and inline Read_Image calls in the restoration, analysis, enhancement, mesh, pattern and panel tests. Their checks differ in strictness, and some have none.

This is plain duplication. I could keep each local helper and only align its check, but then the copies stay separate and will drift again. I'd rather put one inline function, readPhotograph, in the shared test header next to storeGray and stored. It takes a std::string so that both const char* callers and the enhancement fixture's QString (after toStdString) can use it. It runs EXPECT_GT(h, 0) with the file name streamed in, because a valid handle is positive. Using EXPECT rather than ASSERT lets the helper return a value, and the existing ASSERT_GT and ASSERT_NE at call sites still stop the test early where that matters. The header needs #include <string>.

The Frequency fixture then drops readImage, and every call site switches to readPhotograph. That covers the colour astronaut test, the Wiener and geometric-mean camera test, the all-transforms test and the notch grating test. The other fixtures drop their own EXPECTs and helpers in the same way, and a stray readPhoto call in the enhance tests also needs to change. Standardising on EXPECT_GT makes the fixtures that used EXPECT_NE slightly stricter, since a negative handle would now fail too. I should check that no remaining file still calls readImage or readPhoto.

No new test is needed. The existing photograph tests already exercise the helper, and a missing file now reports its name in every suite.